After a KYROADFILLET run, one UNDO should put the drawing back exactly as it was: the original road edge lines, no arcs, and the fillet radius unchanged. Nothing checks this today, and having to undo each corner separately, or being left with a changed radius, would be a nuisance for users.

The script tests already drive KYROADFILLET through RunScript and compare the saved drawing text. They cover arcs and units. Nothing covers undo. I want the command's edits grouped so that UNDO reports "Undone: KYROADFILLET" once and restores everything. That includes the four PLAN-ROAD lines (y = 2000 and y = -2000, turning north at x = 8000 and x = 12000) and FILLETRAD 0.0. The command probably sets FILLETRAD while it works, so that value has to come back inside the same group. I still need to check how the command opens and closes its undo mark.

The test should assert the transcript message first. When the build cannot save drawings, it should skip rather than fail. Otherwise it compares the whole drawing text exactly, so any leftover arc or changed radius shows up. In the window tests I am also widening the off-centre concentric-radii case to a mirrored road that turns south, so the radius logic is checked for either turning direction.